A remote host that names nothing is still accepted today: an empty host, as in ":7000", or one with a blank in it, such as "a host:7000". Such a link reaches nothing. Adding a link like that, by the headless command line or the window, should be refused with a clear "Remote Address error!" message and a nonzero exit code.

The remote-address check already refuses a host with a line break or NUL and a host over 253 characters. The window's refusal suite has cases for 64-character labels. It does not catch an empty host or one with a blank. So "link add COM tcp-client :7000" probably goes through today and makes a link to nothing. I will add two refusals to the shared check so every entrance uses them: "Enter the remote host: a name or an address." for an empty host, and "A host name or address has no blanks." for a blank. The headless test pins both messages with exit code 1, and the window suite gets matching TcpClient and Udp cases.

Loading from the config file is different. A hand-edited "a b" host is kept as it was, not dropped, and it logs a warning saying the link reaches nothing until it is mended. That is the right choice because dropping the value would silently lose the user's link. The load test covers this.